The news banner's setDisplayFromModel takes a string that it never reads. Callers pass an empty string, and the tests even pass "ignored". This is misleading. The banner should refresh from the loaded message without the dummy argument, so its interface says what it really does.

Right now setDisplayFromModel (const juce::String&) ignores its parameter. It fills headline, secondLine and the button text from service->getInformationData. The header comment even admits that "the argument is not used". actionListenerCallback forwards its message string only to have it dropped. FullScreenComponent::showNewsBanner passes {}, and the tests pass {} or "ignored". I want the parameterless form everywhere. The other option is to keep the string for some future use, but nothing reads it, and a dead parameter invites callers to think it matters.

actionListenerCallback has to keep its juce::String parameter because it overrides the listener interface, so I only drop the name. The header's comment about the unused argument should go too, though that probably needs a second look. I also need to check any other callers across the project. The tests in the banner test file only need their call sites updated. They should keep pinning down that the colours and texts come from the service's loaded message, not from any argument.